The score screen has its own private printf-style helper that formats into a fixed 128-character buffer, and the options screen builds its "640 x 480" size strings with snprintf into 32-character buffers in three separate places. Each screen rolls its own fixed-size formatting. That duplication makes it easy for one copy to drift, and any text that outgrows its buffer, such as a long translated line, is silently cut off. The score screen should use the project's shared text formatting instead of a local copy, with the texts it shows unchanged.

Today the score scene keeps a Printf function in its anonymous namespace. It is marked with the printf format attribute, runs vsnprintf into a char[128], and returns a std::string. It builds three things: the "count (percent%)" line under each judgement label, the timing summary line from a translated format that takes two longs from std::lround and two ints, and the "Previous best" line. The cstdarg and cstdio includes exist only for that helper. The options scene has the same need in a different form, four inline snprintf calls into 32-byte buffers that all produce a screen size, and it is moving to a shared formatter as well.

I will delete the local Printf and its two includes and call the shared FormatText at the same three sites, with the same format strings and arguments. I am not growing the local buffer or copying the helper into a common header by hand, because a second local copy is exactly the problem. I still need to check that the shared formatter's declaration reaches this file through an existing include, and add one if it does not. I also want it to carry the same printf format attribute, so the literal "%d (%d%%)" call keeps compile-time argument checking. The Tr() calls return non-literal formats, so the attribute cannot check those in any case. There the arguments must keep matching the formats: %+ld and %ld get long values from std::lround, and %d gets int values.

For edge cases, the timing line is translated and is the one most likely to run long in another language. The shared helper should not truncate at 128 characters the way the old buffer did, though I should confirm how it sizes its output. The other branches do not touch formatting: "Timing: no hits" when the count is zero, and "Previous best: none" when previousBest is not positive.

A test should pin down the exact strings. For example, counts 3 and percents 25 should give "3 (25%)". The timing line should keep its explicit sign on the mean, such as "+12" or "-4". A format whose result is longer than 128 characters should come back complete.